The contour editing tool's source files each carry their own private copy of the same contour walk. That walk calls a function on the segment at every anchor of a contour and stops after a fixed step cap, so a broken link in the drawing's graph cannot loop forever. There are also two separately named step-limit constants with the same value. The two copies can drift apart, and a fix to one can miss the other. I want a single shared walk and a single limit, with identical behaviour for every caller. That covers selection restore, anchor collection, contour cutting and segment gathering.

Today the edits file defines DT_ContourEditingToolEditsWalk and kDT_ContourEditingToolEditsMaxWalk, set to 1 << 22, in its anonymous namespace. Another tool file defines DT_ContourEditingToolWalk and kDT_ContourEditingToolMaxWalk, also 1 << 22. Both walks do the same thing. They return early on a null contour or a null first segment. They start at contour->first, call f, and advance with cur.Next().Reversed() until they come back to the first segment or reach the cap. The constants are also used in loops that are not full walks. In this file they bound the per-ring segment loop in CutContour and CutContour's own contour loop. In the other file they bound the segment gathering in AnchorPointsCanvasObj.

I plan to include a shared header, Tools/DT_ContourWalk.h, that provides DT_ContourWalk and kDT_ContourWalkMaxSteps. Both files then drop their local copies. RestoreSelection and CollectAnchors call DT_ContourWalk, and every bounded loop compares against kDT_ContourWalkMaxSteps. I keep the open-coded loop in CutContour. It tracks previousSelected, groups removals by layer and stroke, and uses next as well as cur, so a callback helper would not fit it. I only swap the constant there. The new header still needs a look to confirm three things: that it keeps the null checks, uses the same advance step, and sets the cap to 1 << 22. Otherwise the behaviour changes without anyone noticing. I also need to check that neither file still relies on <functional> only because the old walk used std::function, and that nothing else refers to the old names.

A test should check that walking a normal closed contour visits each anchor once, starting from contour->first, in the same order as before. It should check that a null contour or an empty first segment visits nothing. It should also check that a contour with a deliberately broken cycle stops at the cap and does not hang. For RestoreSelection and CollectAnchors, results should match what they produced before on the same drawings.